When a synchronous SDO request goes through the Hilscher CANopen card, the card's answer is awaited for a fixed 50 ms. With simulated drives on a loaded machine, that is too short and requests fail. When the environment asks for a longer SDO time-out, the card should be given that long to answer.

Right now DoSynchSDORequest builds the mailbox message, sets the upload or download marker in data[7], and calls SendReceiveMessage(m, 50, 50), so the answer wait is always 50 ms. A simulated drive on a busy host can need more than that. The project already has a configured "longer" SDO time-out, which I mean to read through CSDOCollection::LongerTimeout(). I'm basing that on the line config the tests write, "timeout canopen-sdo = 200", and I still need to check how it maps onto that call. Taking it from there means this path follows the same setting as the other SDO code instead of getting its own knob.

I'll take the larger of 50 and that value, so a missing or smaller setting never drops below today's behaviour. The first argument stays 50. The master-card test fixture has to write the timeout line into its line config. A test should pin down that a slow simulated drive still answers within the configured time, and that the card's "no response" comes back before the tool itself gives up.